The voice bank's SIMD renderer offers only two builds: one for any processor and one for AVX2, each handling four lanes per group. Processors with AVX-512 gain nothing from their wider registers. Tests can only switch between "baseline" and "widest", so they cannot check each build on its own. The first render also runs a one-time processor check on the audio thread. I want an eight-lane AVX-512 build that is picked automatically where it runs, and per-build selection for tests that skips builds the processor lacks. I also want a fast per-frame sum across lanes that matches plain in-order float addition bit for bit.

Today `render` clears `finishFrame` and works out the group count from `groupSize`, which is 4. It then picks a function pointer: `renderGroupAvx2` if `processorHasAvx2()` is true and `baselineOnly` is not set, otherwise `renderGroupBaseline`. It calls that pointer once per group. `processorHasAvx2` keeps its answer in a function-local static, so the `__builtin_cpu_supports` calls run on the first render, which happens on the audio thread. A single bool also cannot describe a third build. Tests can only choose "baseline" or "whatever is widest", so on an AVX-512 machine the AVX2 build would go untested.

I will replace the bool with a `Kernel` enum: `widest`, `baseline`, `avx2`, `avx512`. It is stored in an atomic `chosenKernel`. `processorRuns` answers whether a build can run. It always accepts `baseline` and `widest`. It accepts the x86 builds only when `ORVEL_HAVE_X86_KERNELS` is set and the CPU reports them; for AVX-512 that means `avx512f` and `avx512dq` on top of AVX2. `useKernel` stores a kernel only if it can run and returns false otherwise. That lets the test fixture skip with a message instead of silently testing the wrong build. `choose` turns `widest` into the best build available at render time and pairs each build with its lane count: 8 for AVX-512, 4 for the others. The bank's constructor calls `useKernel` with the current choice. This is only to make the function-local statics run their CPU checks off the audio thread. It does not change the choice.

I am also changing how the kernel is called. Instead of one indirect call per group, `RenderGroupArgs` gains a `groups` count, and each build loops over its groups itself. That leaves a single dispatch per render. It also lets each build keep its constants and loop state inside its own instruction set. I prefer this to keeping the per-group pointer, which would have pushed the lane width into every call site. `groupSize` becomes 8 and means "lanes of the widest build". Because capacity is rounded up to a multiple of 8, it is also a multiple of 4, so a four-lane build never runs off the end. The group count is taken from the chosen build's `lanesPerGroup`, not from `groupSize`.

The kernel source has to be built once per width. Its vector types and mask helpers must depend on `ORVEL_KERNEL_LANES`. The mask uses `_mm512_movepi64_mask` at 8 lanes with AVX512DQ, `_mm256_movemask_pd` at 4 lanes with AVX, and a portable loop otherwise. The build needs a third compilation with AVX-512 flags and the define set, and that still needs checking. The header comment should also state that an idle lane writes +0, since summing across lanes relies on it.

`sumLanes` adds up lanes 0 to lanes − 1 of each frame. The order must be exactly that of one float accumulator starting at +0; otherwise the results would drift from the scalar mix. With SSE2, I take four frames at a time and transpose each 4×4 block, so each vector element belongs to one frame. Adding r0 through r3 in sequence then adds lanes in order, per frame. Leftover lanes are gathered with `_mm_setr_ps`, and leftover frames fall through to the scalar loop. The inner loop has no fused multiply-add, so results stay identical.

Tests should run the bit-for-bit comparison for all four kernel values, skipping those the processor cannot run, and reset to `widest` in teardown. For `sumLanes`, they should check against a scalar loop with frame counts that are not multiples of 4 and lane counts that are not multiples of 4. That covers both tails, and should include signed zeros and values where the order of addition matters.